On machines without MS Sans Serif, the main window falls back to plain Liberation Sans or DejaVu Sans. Those fonts run wider than the face the layout was drawn for, so some captions no longer fit their controls. The texts on the Info page should be 16 pixels high whatever the screen resolution, but today they inherit the window's 11-pixel font. The status bar messages are also free-text strings typed out at each call site, which makes them easy to drift or mistype. The window should look right on these systems, and each status message should read exactly as it does now.

Today the TForm1 constructor builds a single QFont with the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans at 11 pixels, and sets it on the window. Every child inherits it, including everything on the Info page in Panel4. SetStatus takes a QString, and the callers pass literals such as "COMPort open", "ERROR: TimeOut", "Write_CMD" and "Data write with Interrupt 1". Some of those callers are in other source files.

The overflow comes from the fallback order. Plain Liberation Sans runs about a tenth wider than MS Sans Serif. Liberation Sans Narrow, which our set-up installs, is close in height and narrow enough that every caption stays inside its control. So I will put it ahead of Liberation Sans, and use DejaVu Sans Condensed as the last fallback instead of DejaVu Sans. The Info page needs the same face at a different size, so I will move the family list into a static WindowFont(pixelSize) rather than copy it. A pixel size, not a point size, keeps the height fixed whatever the resolution. For the Info page, SetUpInfoPageFonts will give each direct child of Panel4 its own 16-pixel font. Those texts are meant to set their own font rather than take the page's, so they get it individually instead of through Panel4. Two edge cases need a look. First, only direct children are touched, so I need to confirm in the .ui that no Info text sits inside a nested container. Second, the call comes right after setFont in the constructor, so Panel4 must already have been created by the time it runs.

For the status bar, SetStatus will take a TStatusText value, and a StatusCaption function in a new StatusTexts header will map each value to its text. That header is included from the form's header. Every caller moves to the enum, both in this file (PortOpen, PortClosed, TimeOutError) and in the port and write handlers elsewhere (WriteSent, WritePortClosed, WriteBusy, the three WrittenInterrupt values, DataReceived). StatusText() still reads the label back as a QString.

Tests should check four things. WindowFont returns the families in the new order with the requested pixel size. Each direct child of Panel4 reports a 16-pixel font after construction. The rest of the window stays at 11 pixels. Each enum value produces exactly the caption that was used before, letter for letter, since anything matching on those strings would otherwise break.